The error display still shows English floating-point messages, such as "Floating point division by zero", in an otherwise German program. The arithmetic failures should read in German, and file errors should name the file in German quotes, so that users get consistent, understandable messages.

Every failure that reaches the general error display carries its exact message text. The comment here says that text is Windows-1252 and German. The three shared messages, kDivisionByZero, kInvalidOperation and kOverflow, are still English, and the header comment even gives the division message as its example. I am replacing them with German wording. "Ungültige" and "groß" need the Windows-1252 bytes, so I write \xFC and \xDF as escapes and do not rely on the source file's encoding. I also swap the example in the comment for a record-level message that really is German.

The display rule matters. A "." is appended when the message's last character sorts after ".", and all three new texts end in a letter or the digit "0", both of which sort after ".", so each gets a period, as the old English ones did. Anything that compares against the old English strings probably needs a look. The print renderer test is one: it now expects the German file error, which starts with the „ quote (\x84), then the file name, then “ (\x93) and ": ", where it used to expect "Cannot write …". The tests should pin down the exact bytes.